A few GUI tests take more statements than they need. One names a scroll area it uses once, and another clears a field and types into it in two separate key steps. I want these tests shorter and easier to read, while each one checks exactly what it checks today.

In `TheWheelScrollsThePanelsNotTheirLists`, the test looks up `adv_qr_settings_scroll` into a local `settings` and then asserts that its vertical scroll bar maximum is above 0. In the lines I see, that assertion is the only use of the local. I still need to confirm that nothing later in the test uses `settings`, and the compiler will tell me if something does. Inlining the lookup into the `ASSERT_GT` keeps the same check with one fewer name. The loop that follows already finds each list's area through `testsupport::enclosingScrollArea`, so it does not need the local.

In `CountFields`, each field has its text selected and then gets a Backspace key click followed by `keyClicks` of the typed string. I want to fold this into one `keyClicks` call whose string starts with "\b". This relies on QTest turning that character into a Backspace press, which I should check. If it does, the selected "5" is still removed before typing. The existing expectations stay as they are, "3|3" for typed input and "|1" for empty input, and they pin down that nothing changed.